The sources follow no single layout. Long string literals are indented one way in one file and aligned another way in the next. Constructor initializer lists, wrapped argument lists, binary operators at line breaks, short switch cases, include order and trailing-comment spacing all vary from file to file. Every edit therefore risks unrelated whitespace churn, and reviewers argue about layout instead of content. I want the whole tree, this command-line file included, in one consistent mechanical style that a formatter can reproduce. No program behaviour or output text should change.

This file holds the top-level usage text in kUsage, the usageError helper that prints "brimora <command>: <message>" followed by a hint to run --help, and the CommandLine constructor. The logic is fine. The layout is not. The usage literal uses a hanging indent on the line after the assignment. The fprintf arguments in usageError are wrapped at an arbitrary point. The constructor packs all three member initializers onto one line. Other files have the same mix: an include out of alphabetical order, switch cases split across lines, binary operators left dangling at the end of a wrapped line, and two spaces before a trailing comment.

Fixing these by hand file by file would drift again. So I am applying one formatter configuration across the project and accepting whatever it produces. The style I am settling on has these rules. Concatenated literals line up after the "=". Wrapped argument lists fill each line up to the column limit. Initializer lists put one member per line with a leading comma. Short case bodies stay on the case line. Wrapped expressions break before the operator. Includes are sorted. Trailing comments take a single space. I considered limiting this to the files someone happens to touch. That would keep the tree mixed for a long time and mix layout noise into later functional edits, so one sweep is cleaner.

The main thing to verify is that nothing semantic moves. For kUsage, the adjacent literals must still concatenate to exactly the same bytes. Every line keeps its escaped quotes and its "\n". Only the indentation outside the quotes changes. The same applies to the init-db help text elsewhere. For usageError, the format string and the order of the size/data pairs must stay the same: command, message, command. In the switch statements, every case must keep its return or break, so no fallthrough is introduced or lost. The include reordering of Schema.h and Settings.h should be harmless, provided neither header relies on the other being included first. That still needs a quick compile to confirm.

The sweep will touch the rest of the tree as well: the init-db command, the end-to-end CLI tests and the recordset code. Those edits are also whitespace, wrapping and include order only. The formatter's configuration should be committed alongside, so the style can be reproduced. A check in the build or in review would probably help keep it from drifting, but that can come separately.

For testing, the existing suite should pass unchanged, because behaviour is the same. The end-to-end CLI tests in particular should still pass, since they check messages such as the import summary lines and exit statuses. It would be worth pinning the exact bytes of brimora --help and brimora init-db --help against their current output. Literal realignment is the one place where a stray edit inside the quotes could slip through unnoticed. Running the formatter a second time should produce no further changes.